The FTP upload sends a found file's data even when the data is known to be wrong, so the server receives zeros or another file's bytes. Such a file should be left out, its log line should say why, and the rest of the upload should go on. Afterwards the wizard should tell the user that some files were not recovered.

Today the upload run takes the checked rows in plan order and makes each folder or sends each file. It reads the data from disk through the recovery link, logs every step, and stops at the first failed file. The found-file reader that the disc, image and FTP outputs share now refuses a file with known damage. It refuses with the folder output's reason and EUCLEAN, and returns no bytes. Under the current rule that refusal would end the whole FTP run.

I will keep a count, FRefused, that is reset at the start of each run. A refused file logs its reason, adds to the count, and does not stop the run. The count is exposed as NotRecovered(). The final-action form copies it after Run, and the master page uses it to show the "ended, but some files could not be recovered" text. I still need to check how a refusal can be told apart from a real read failure, probably by the EUCLEAN code. A test should pin down that a damaged file is skipped and counted, that the next files still upload, and that the count goes back to zero on a second run.